The interrupted-delta-update resume test relies on hardcoded numbers: it requires at least 24 deltas and kills the first update after 6 deltas have been served. Those numbers quietly assume a particular number of parallel connections per host. If that concurrency changes, the test can kill too early or misjudge progress. The thresholds should follow the client's real per-host connection limit, so the resume scenario stays meaningful.

InterruptedDeltaUpdateResumes publishes a fixed-chunked 2.0.0 release and asserts the 1.0.0 index holds at least 24 deltas. It then starts an update, waits on the nginx log until either the child exits or done(log) reaches 6, and then SIGKILLs the child. Both constants encode an unstated assumption about how many deltas are fetched at once. The client probably downloads deltas over several connections to the same host, with each response trickled at the same rate. Requests in a round therefore finish together, and completion counts arrive in jumps of the connection count.

I'll include kivpatch/http.hpp and base both numbers on kivpatch::http::max_host_connections. The delta floor becomes three times that limit, so there is room beyond the kill point. The kill condition becomes two full rounds completed. By then the first round has certainly been written to disk, while enough deltas remain for the resume to have real work. A fixed 6 could fall mid-round or land on the last round under a different limit, so I won't keep it. I'll add a comment explaining the round reasoning, because the multiplier isn't obvious. The constant has to be exported from that header, and that still needs checking. The test should still pin that the first run hasn't ended before the kill and that the second run resumes.